The editor benchmarks measure only a full-panel paint and one timer tick with both needles moving. That leaves three costs unmeasured. The first is a tick during silence, when the needles rest and nothing should be repainted. The second is how long it takes from the host asking for the editor until the first frame is painted. The third is what the ticks add up to while the window stays open. Please extend the benchmarks to cover the idle tick and the editor opening, at both window widths. Also report tick cost as busy time per second of being open, so it can be judged against the timer rate.

Right now the file registers two benchmarks, editorFullPaint and editorTimerTick, each at widths of 1000 and 2000. editorTimerTick builds a PaintedEditor, drives the needles, then times panel().timerCallback() followed by the recorder's repaintDirtyAreas(). That is the busiest tick. It says nothing about the common idle case. It also reports only milliseconds per tick, and that number only means something next to how often the timer fires.

I want to express tick cost as a share of wall time. The timer period is already exposed as ParlottaAudioProcessorEditor::timerPeriodMs, so I can get ticks per second from that. The small helper countTimePerSecond then sets a "per_second" counter using kIsIterationInvariantRate combined with kInvert. With the value 1/ticksPerSecond and the rate flag, Google Benchmark works out value × iterations / seconds. Inverting that gives the time per iteration multiplied by ticks per second, which is busy seconds per second of being open. I call the helper at the end of both tick benchmarks. I prefer this to a hard-coded 33 ms because it stays correct if the period changes. The header comment can still mention 33 ms as context.

For the idle tick I build the same PaintedEditor, invalidate everything and repaint once. Then I call timerCallback 200 times without feeding any level, so the needles' ballistics settle at rest. I flush the repaint a second time after that, so any dirty area left over from settling doesn't show up in the first timed iteration. The loop body is the same as in the moving case. The expected cost is tiny, so this benchmark uses kMicrosecond instead of milliseconds. Otherwise the aggregates would round toward zero. If it ever shows real cost, that means something is invalidating at rest, which is exactly what this should catch. Whether 200 ticks is enough for the needles to fully rest depends on the meter ballistics, and I still need to check that.

For opening I want the path the host takes. I construct a ParlottaAudioProcessor once. Each iteration calls createEditorIfNeeded into a unique_ptr, paints the whole component into an ARGB image of the editor's size, and then destroys it. The processor probably keeps its active editor pointer, and createEditorIfNeeded would return the existing one. Destroying the editor inside the loop should clear that, so every iteration builds a fresh one. I should confirm that the editor's destructor notifies the processor. ClobberMemory keeps the paint from being optimised away. The destruction cost lands in the timing too. That's acceptable, though I should mention it.

The window width comes from the saved setting, so I set the argument through EditorSettings::saveWindowWidth before the loop. That means including Editor/EditorSettings.h. A side effect is that running the benchmark overwrites the user's saved width. Where those settings are stored needs a look, and possibly a restore afterwards.

Registration follows the existing pattern: Args 1000 and 2000, five repetitions, aggregates only, and the custom "min" statistic. The opening benchmark uses milliseconds. The header comment gets updated to describe the idle tick, the time to first frame, and the per-second counter. What these benchmarks should show is that the idle tick stays far below the moving tick, that per_second for both stays a small fraction, and that opening time scales reasonably from 1000 to 2000.